The plain table-order scan that serves as the reference for KBN_MERGE is written out twice. The benchmark data code has one copy, with progress and yield calls. The fuzz harness has a second copy over a vector. If the two drift apart, the benchmark's equivalence check and the fuzzer's expected result could disagree about what the merge should do. Keep one shared reference scan and have both places use it.

Today `baselineScanMerge` lives in the benchmark data file and walks `KBN_TBL` up to `KBN_CNT`. For each ordinary record whose `KBN_CLASS` is empty, it takes the first reference in `REF_TBL` whose `KBN_NAME` and `KBN_KEY2` match exactly. If the class is still empty and the name starts with `kNursingPrefix`, it takes the first reference with the same `KBN_KEY2` whose name is contained in the record's name. It counts the records that end up filled and reports `ui.progress(i + 1, KBN_CNT)` and `ui.yield()` on every record. The fuzz harness has `scanMerge`, which applies the same rules over a vector and a reference count but has no UI calls. Two copies of the oracle invite silent divergence. I am moving the logic to one place, a `test::scanMerge` in a shared support header. It gets two call forms: one takes a destination vector and a reference span, for the fuzzer; the other takes `Tables` and an optional `UserInterface` pointer, for the benchmark.

In this file I delete `baselineScanMerge`, and its declaration comes out of the header. The benchmark's `sameAsBaseline` and `BM_BaselineScanMerge` then call the shared function, the latter through a lambda that passes `&ui`. I still need to check that `kNursingPrefix` has no other use here before I drop anything else. The shared version must keep the progress and yield calls when a UI is given, so that the benchmark still measures comparable work. It must keep first-match-in-table-order semantics, because `sameAsBaseline` compares whole tables for equality against `KBN_MERGE`.